Project files written by other tools can give a control a rectangle anywhere in int's range, even the exact integer limits. Such a file should still load, with the coordinates brought into the range the model supports, not taken as they are. The window holding that control should open in its view, draw (also when scrolled to its far corner) and print, without any error dialog. Today there is no GUI test for this whole path, so a file from elsewhere could break the editor without anyone noticing. I want a test that covers loading, drawing and printing such a window.

Coordinates at the integer limits are dangerous mostly because of the arithmetic done on them, not the storage. A width computed as right minus left, with left at the lowest int and right at the highest, overflows. So can a scroll extent taken from the union of the children's rectangles, or a scale factor for the printed page. Negating the lowest int overflows too. The safer design keeps rectangles within a model range, given by kCoordinateLimit in the coordinates header, and limits values where they enter: loading a project, the Java GUI import and the window capture. Widening every calculation downstream would mean changing every drawing and printing path. Limiting at the entry points keeps those paths as they are. The companion tests for the import and the capture already expect values limited to kCoordinateLimit.

What is still missing is proof from the user's side that a loaded project with such a control works all the way through. I take the sample project, read it with ScratchFolder::Read and find the exact attribute string of the "Age" control, PosL="183" PosR="313" PosT="157" PosB="177". I assert that the string is found, so the test fails clearly if the sample changes. Then I replace it with -2147483648, 2147483647, 157 and 2147483647, write the result to a scratch folder and start the application with "-p" on that file.

The test first checks the model. Age's rectangle should be {-kCoordinateLimit, 157, kCoordinateLimit, kCoordinateLimit}. This confirms that the lowest int maps to the negated limit without overflowing on negation, and that 157, already in range, is left alone. Next I open the view of the "Insurance" window, which probably contains Age, with ShowView(PaneKind::WindowView, ...). I refresh and update the canvas, scroll to its full virtual size so the far corner gets painted, and refresh and update again, draining events before and after.

Printing is the last step. I build a DialogPrintoutUi from the view's logic and its canvas, prepare it on a 595×842 memory bitmap with PrepareOnPaper, and expect at least one page and OnPrintPage(1) to succeed. Throughout the test, no dialog may be shown, since an error box would mean some step refused the file. The file needs <string> and the includes for the coordinates header and ScratchFolder.